When a piped console never exits, waiting for its exit status gives up at the deadline and reports a timeout, but the child process keeps running. It should be killed and reaped on timeout so a hung console doesn't linger or leak past the test.

Right now `wait_exit` in `PipedConsole` polls `waitpid` with `WNOHANG` every 2 ms until `PtySession::kDefaultWait` passes. If the deadline hits, it returns `PtySession::kTimedOut` and leaves the child alive. `exited_` is also left false. Whatever reads `exited_` later, probably a destructor or cleanup path, then still treats the child as running. It is cleaner if the timeout path finishes the job itself: send SIGKILL, do a blocking `waitpid` to reap the child, and mark `exited_` true before returning the timeout code. Once SIGKILL is sent the blocking wait should return promptly.

I'd rather do this here than hope callers kill the process. A timeout already means the test failed, and the status after a kill is of no use, so the caller still sees `kTimedOut`. I'm updating the comment to say the console is killed. A test should use a console that ignores EOF and never exits. It should check that `wait_exit` returns `kTimedOut` and that the pid no longer exists afterwards.